The simulator core should not depend on its window. Today `Simulator` takes a reference to a window-side interface and calls it directly to show warnings and to disable or re-enable input while mode 5 sends. That ties the logic to one view and forces tests to build a fake window. The simulator should only announce these events, so that any listener, or none at all, can react to them.

Right now `Simulator` holds `SimulatorView& m_view`, which it receives in the constructor. It calls `m_view.Warn` in three places: when `m_store.Store` finds no free SIM slot in GSM mode, when the builder refuses, and from the callback that `m_xml.Send` invokes. `SendXml` wraps the exchange in `SetInputEnabled(false)` and `SetInputEnabled(true)`. The main window implements the interface, so it inherits from both `QMainWindow` and `SimulatorView` and passes `*this` to `m_sim`. Since `Simulator` is already a `QObject`, Qt signals fit better than an abstract view interface. I will emit `WarningRaised(QString)` and `InputEnabledChanged(bool)` at the same points and remove the interface and the reference member. The window then connects the first signal to its `Warn`, which becomes private, and connects the second straight to `QWidget::setEnabled`. With that, its `SetInputEnabled` wrapper goes away. A simulator with no listener simply drops the warnings, which suits tests that don't care about them.

The signals are emitted synchronously, so the window is still disabled during the blocking XML send and enabled again afterwards, just as before. The `m_xmlRunning` re-entry guard stays as it is. The simulator tests should connect a recorder instead of implementing a view. A window test should check that the window is disabled while the XML receiver accepts the connection and enabled afterwards, and that a refused XML server's warning reaches stderr on the offscreen platform.